The menu-layout test does not yet know about the four new radio commands: Compare With Radio, Restore Radio From Backup, Back Up Radio Before Writing, and Verify After Writing. It would fail once they appear. It should expect them, with their IDs and status-bar prompts, so that the menu and its help text stay pinned down.

The test holds a table of expected menus, kExpectedMenus, listing each item's command ID and caption in order. The menu that ends with "Optional Features" (32784) now gains a separator and four entries after the program's own items. These are 32800 "&Compare With Radio...", 32801 "Re&store Radio From Backup...", 32802 "&Back Up Radio Before Writing" and 32803 "&Verify After Writing". I append them in that order, after a separator, and add a comment saying they are the safe write's companions placed after the original items. The test compares the order exactly, so where they sit matters.

The test also checks kExpectedStrings, which maps each ID to a status-bar prompt and a tooltip. The four new IDs each need one. Their texts must match whatever the string table defines, character for character, so I will still check them against the resource side. The two toggles, 32802 and 32803, are probably checkable actions. This table only pins their prompts and tooltips, not their checked state. The GUI radio test already sets both toggles to true in init.